When a load is requested during play, the interpreter throws away the whole call stack and ends the run, as if the game had finished. Nothing is read from the chosen save slot. Loading a save therefore does not work. A slot that cannot be read also kills the game when it should leave play as it was. Loads should restore the slot's state and resume from it, and a failed load should leave the current game running.

Today `run` checks `loadRequest` in two places. At the top of its loop it only clears the flag; a TODO there says it should load the slot. Inside the step loop it calls `popAll`, sets `reload`, and breaks out. The outer loop then spins once more with an empty stack and returns `Finished`. So whatever the request meant, the script state is lost. The existing test, `ALoadRequestEmptiesTheStack`, pins exactly that behaviour.

I'll give the script context a `SaveSlots` service in `Services`. Its `load` replaces the engine's state, call stack included, and returns false without touching anything when the slot can't be read. Both check sites in `run` will call one helper that clears `loadRequest` and asks the service to load `loadSlot`. After a load the step loop should simply continue on the new top of the stack rather than break, so the `reload` flag goes away. Emptying the stack up front in the interpreter would be wrong, because an unreadable slot must leave the game as it was. That is why the service owns the stack replacement. With no service installed, the request is just dropped.

The test needs a fake slot service. When readable, it pops everything and loads a script that only calls `Random`; otherwise it returns false. I'll drive both cases from a run starting on a `Wait`. The test should check that the requested slot (3) was asked for exactly once, that the flag is cleared, and that the commands seen are `Random` or `Wait` depending on whether the slot was readable. The app still needs to wire in its real save slots, and can add a `--load` start-up option that requests the load.